When a viewer-only user may see only cameras that recorded nothing, the recordings viewer should have nothing to list, play or save. Trying to save a stretch in that case must be refused: the user gets one clear message that begins "Nie ma nagrania do zapisania" and no file is written. Today this path is not covered by the viewer-rights test, so nothing guards it against regressions.

The viewer-rights test already checks that a limited user sees, plays and saves only the cameras they may view, and that the audit trail holds only the expected entries. It never covers a user whose only permitted camera has no recordings. In that case the list of cameras the user may view is empty, and asking for cameras 1 and 2 must not let the save path reach footage from cameras the user may not view. I extend the existing test rather than writing a new one. The case builds on the same archive fixture, the `save_to` path and the `trail` check that follows it.

I build a second `ViewerWindow` with its own database. It gets a user allowed only index 9 (camera 10, which recorded nothing), and its `Tell` and `ChooseSaveFile` hooks capture messages and return `save_to + ".none"`. After loading, I select cameras 1 and 2 and call `SaveStretch`. The test pins down exactly one message, its prefix, and that the target file does not exist. For that, the test needs `QFile` included. I still need to confirm that `SaveStretch` filters by rights before it writes anything. I also want this extra window to leave the existing `trail` size of 2 unchanged, which is probably true because it uses a separate database.